Exporting a recurring timed event writes each occurrence's end an hour earlier than the series' stored length, so a 9–10 weekly meeting comes out as 9–9. Exported series should end when their stored length runs out, so that importing and exporting a calendar preserves event times.

In the timed branch the writer takes `start` and `end` as they were worked out earlier. It writes DTEND as `end`, or as `start` when `end` comes before it. For a series, `end` probably follows the recurrence page's own rule, which draws an occurrence ending 60 minutes before its stored length runs out. The importer used to hide this by storing `minutes + 60` for timed occurrences. Since `m_RecurrenceDuration` now holds the plain length that the page shows and edits, the export has to stop relying on that rule.

When `m_IsRecurring` is set, I derive `end` from `start` plus `m_RecurrenceDuration` minutes, converted to a day fraction. A negative stored value is clamped to zero, and the existing `end < start` guard stays. The all-day branch keeps its own day count. Tests should round-trip a timed weekly series, checking that DTEND is exactly the calendar's length after DTSTART. They should also check that a zero duration gives DTEND equal to DTSTART.